When the configured library folder cannot be reached at startup, the app treats it as a first start. This happens when the drive is not connected, the folder has no access, or a plain file sits where the folder should be. The app then shows a fresh, empty catalog, and a later save could overwrite the real library once the folder is back. Loading should stop instead and report which folder failed and why. Nothing should be written in the folder's place, so the user's existing library is never replaced by an empty one.

Right now loadOrCreateProject resolves the database paths, records the current project file path and builds a new Project right away. Nothing checks whether the folder that should hold the catalog can be made or searched. So the code cannot tell a folder it cannot look into from one with no catalog in it. It takes the first start path and creates an empty catalog, which can later be saved over the real one. The fix is to check the catalog's parent folder before any Project is created. First I make it if it is missing, since that is still the honest first start case. Then I confirm I can read and search it. If either step fails, I log a warning and throw.

I want a dedicated exception type derived from Error that carries the folder and the system's reason. That way callers, and probably the GUI, can show a clear message and decide what to do, instead of getting a null or a generic failure. I use an explicit read-and-search check on the native path rather than trusting QDir::exists. A folder that exists but cannot be searched hides whether a catalog lies inside it. The header comment on loadOrCreateProject should say what it can throw.

The test covers three cases. In the first, the data folder is itself a plain file. In the second, the data folder sits below such a file, so it cannot be made. In the third, the folder lies in a system location nobody may add to. For each case it checks several things:
- loading throws DataFolderUnavailable;
- folder() equals the configured path, the reason is not empty, and the message contains the folder;
- the controller holds no project, and no quillory-organizer.qkl appears there;
- any blocking file keeps its content.

The third case assumes a Linux-like /proc, and that should probably get a look on other platforms.